The ground station only plots attitude while the flight controller is connected. The flight recordings it already writes cannot be looked at again in the app. I want to open a recording and play it through the same waveform and telemetry display. I also want to pause it, choose a speed, jump to any point and leave replay again, all without sending anything to the aircraft. Without this, reviewing a flight after landing is not possible.

The waveform page's header keeps no history today: the flight link's sampler hands it the whole 20-second series on every tick, and the curves are replaced whole. So the simplest replay feeds recorded frames through the flight link. The plot, battery label and data log then need no second path. A separate replay view would repeat all of that. The window will own a FlightReplay and gain open_recording and exit_replay. The page only needs controls: an open button, play/pause, a speed combo (including a fastest setting), a seek slider, a time label and an exit button. These are public so the offscreen test can drive them. I also need private helpers that build the bar and keep it in step with the replay.

The state depends on several signals: the replay's finish and the link's connection status. So one _show_replay_state helper should decide which controls are enabled and what the play button says, instead of spreading that across the handlers. Edge cases: play must be disabled before a recording is loaded. The button has to return to "播放" when playback ends. Commands and connecting must be refused during replay, with a warning. A test should pin these down, along with the final position, the time label, the battery value, the log contents and that the pty receives nothing. A seek should land at the exact position.